Pressing Tab in a window whose author never set a tab order does not move the focus through its controls the way users expect. Tabbing should always follow a sensible order, by default the order the controls were created in. Also, Tab in a message box should leave the focus on its single OK button.

FormWidget::Step walks a `chain` of controls and moves the focus to the next one that can be seen. It relies on that chain already being filled in, and nothing in this class refreshes it. So a window that never set an order, or that gained controls after the chain was built, probably tabs over a stale or empty list. When `chain` is empty, Step simply returns. The owning Form knows its controls, so I keep a `Form* owner_` from the constructor and have Step call `owner_->RelinkFocusChain()` before it reads `chain`. I still need to confirm that RelinkFocusChain falls back to creation order when no order is set. Rebuilding on every step, rather than tracking each mutation, is cheap and keeps the chain from going stale.

In the message box, Tab should be prevented so the browser does not move the focus off the OK button. A test should create controls without any explicit order and check that Tab follows creation order. It should also check that hidden controls are skipped, and that Tab on a message box keeps the focus on OK.